If the program creates the best web browser pane without first calling the WebEngine preparation step, WebEngine starts anyway and crashes the whole program. The pane should instead fall back to the light pane and still show pages, so callers and tests that skip preparation do not bring the application down.

Right now PrepareWebBrowserPanes sets Qt::AA_ShareOpenGLContexts and, when running as root, sets QTWEBENGINE_DISABLE_SANDBOX. TWebEnginePane::createView then loads the WebEngine module from WebEngineModuleCandidates whatever happens. Without the shared-contexts attribute, WebEngine crashes the process. So createView needs to check QCoreApplication::testAttribute(Qt::AA_ShareOpenGLContexts) and, when it is unset, try no candidates at all. That leaves the pane on the light path, which probably uses a QTextBrowser. Checking the attribute, rather than keeping a separate "prepared" flag, tests the condition WebEngine actually depends on.

The root/sandbox handling only matters when WebEngine really starts, so it moves from PrepareWebBrowserPanes into createView and runs only when the engine can start. That also lets the preparation step be purely about the attribute. The header comment should say that skipping the call means the light pane. One edge case: a user's own QTWEBENGINE_DISABLE_SANDBOX setting must still be respected. The test should build the pane through CreateWebBrowserPane without preparation and serve a page from a local server. It should expect PageShown within 3000 ms and a QTextBrowser child. TAdFetcher::readSome also does not check that the reply is still open, so it needs an isOpen guard as well.